The grid's column titles are always drawn in the theme's colour. The new timesheet window, opened from the journal for the month of the selected date, needs to show some column titles in a colour of their own. At present the grid model has no way to set a per-column title colour.

At present GridModel::headerData answers only a few roles for the horizontal header, such as the bold font. Foreground falls through to the default and returns an empty variant, so every title uses the palette colour. I plan to keep a vector of QColor beside columns_ and return the stored colour for Qt::ForegroundRole whenever it is valid. An invalid colour keeps its meaning of "use the theme's", so clearing a colour only means passing a default QColor.

The vector is sized lazily to columns_.size() in the setter, because most grids never set a title colour. That is why headerData has to bounds-check against titleColors_.size() rather than against columnCount. The setter ignores columns that are out of range and emits headerDataChanged for that one section so the view repaints. One point I still need to look at is whether setColumns should clear the colours once the columns change. A test should check that a valid colour comes back for ForegroundRole, that an unset column or one set to an invalid colour gives an empty variant, and that an out-of-range index does nothing.